In the confirmation/review dialog, pressing Enter while the kind combo box has focus does not close the dialog with OK as users expect. It should accept and close the dialog, and it must not trigger the "変更" (change) editor, so confirming a round doesn't need the mouse.

KakuninDialog builds its buttons: cmd_cng_, cmd_del_, the OK button from make_ok_button(this, true), and cancel. Right after creating OK, before the cancel button, it calls cmd_ok_->setDefault(false). The `true` argument probably asks for OK to be the default. The explicit setDefault(false) then undoes it, so Return has no default button to activate. Depending on focus and autoDefault, Return may fall through to another button such as cmd_cng_. Dropping that one call lets OK stay the default, which is simpler than adding a key handler or an event filter on the combo box. I still need to check that make_ok_button really sets the default when given true, and whether any other dialog family relies on OK not being the default.

The FormKakunin test should pin this down. It shows the dialog and waits until the window is active. It then focuses cmb_kind, sends Return, and checks three things: the edit_round editor was never called, the dialog is hidden, and result() is Accepted.